The operator-port and startup-config types now belong to ecf::common. The application layer still reaches them through using-aliases that re-export them into ecf::app, so the same types are known by two names. I want those compatibility aliases dropped and every user to name the types by their ecf::common home. That leaves one unambiguous name per type.

Today Application's Impl holds an `OperatorPort*` and a `StartupConfig` by their bare names. `optionsFromEnvironment`, `op()` and `config()` spell them the same way. This only compiles because the headers that now declare these types in ecf::common re-export them into ecf::app with using-declarations. The same holds for Answer, MainWindowState, PasswordEntry and Window. Those aliases exist only because the types were first declared in the application layer. I'm taking them out so the types have one name. Keeping them would let new code go on treating common types as app-owned.

Once the aliases are gone, every bare use inside ecf::app stops compiling. So each one has to be qualified with `common::`. That covers the Application header and source, MainWindow, TracedOperator and the desktop test that compares against `ecf::app::Answer`. Signatures keep their meaning, because the alias named the same type. Other places that still use the old names probably need a search. The build itself is the real check: it must compile with no ecf::app alias left. The existing tests should pass unchanged apart from the qualified names.